Right now any draw in an alpha-test blend mode keeps the alpha test on, even when nothing it draws can have alpha 0. That stops the driver from testing depth before shading, which costs speed. When the textures and corner colours are surely opaque, the test should be left off. Cut-outs must still work everywhere a texel or corner might be transparent.

For the draw paths to know when they can skip the alpha test, the renderer has to track, for each texture, whether every texel is fully opaque. In UploadImage the pixels are already forced to full alpha when the format has none, so that is the place to check them all. The hard part is a partial upload: texels outside the uploaded rectangle keep their old contents, and on a fresh texture those are transparent. So I set opaqueTexels only when every uploaded pixel has alpha 0xFF. On top of that, either the upload must cover the whole width and height, or the texture must already have been fully opaque. A later upload with any transparent texel clears the flag.

The flag starts false, and it is set only after the pixels are final, just before glBindTexture. Tests should pin down three cut-out cases: a texel no upload reached, a texel a later upload made clear, and clear corners over an opaque texel. They should also confirm that opaque draws still show, through both quads and vertex buffers.